On Windows, a command-line file name with characters outside the ANSI code page does not work. This affects, for example, the screen dump path. The argument arrives mangled, or the file cannot be created. Options and file names should be taken as UTF-8 on every system, and files the program writes should open at exactly the path the user gave.

At present main hands argc and argv straight to Run. On Windows, argv holds the command line in the ANSI code page, so any character that page cannot represent is already lost before option parsing starts. The screen dump is then opened with std::fopen on options.screenDumpPath. Windows' fopen also interprets its path in the ANSI code page, so even a correct UTF-8 string would open the wrong file. The speech log and the transcript have the same fopen problem.

I will rebuild the arguments in main before Run sees them. The platform layer gets a helper that reads the wide command line through CommandLineToArgvW and narrows each argument to UTF-8. If that call fails, it falls back to argv as given. On other systems it just copies argv. main keeps the strings in a vector, builds a null-terminated char* array over them, and passes that array to Run. This leaves Run's signature and its option parsing unchanged. For opening files I will add text::OpenFile, which calls _wfopen on Windows and fopen elsewhere, and use it for the screen dump, the speech log and the transcript. Other fopen calls in the project probably need a look too. A useful test runs on Windows and passes a screen dump path containing non-ANSI characters, then checks that a file with exactly that name is created.